Running an external tool from the service and waiting for it currently goes through Poco's launcher, apart from the process-control code the service already uses to start programs. I want one blocking way to start a program and wait for its exit code, reported the same way as finished children: an exit status, 128 plus the signal number when a signal ended it, and -1 when the id is no child.

Today runTool starts the tool with Poco::Process::launch(...).wait() and catches Poco::Exception for a failed start. Meanwhile host::startProcess already starts a program the way the system would, through posix_spawn with default signals and only the standard descriptors. That makes the pthread_atfork handler and capOpenFileLimit in the ProcessMonitor constructor unnecessary, so I am removing them. The host layer can only poll through finishedChildExitCode, and the test helper runShell loops on it with QThread::msleep(10) up to a ten-second cap. I want a blocking host::waitForChild that calls waitpid, retries on EINTR, and returns WEXITSTATUS when the child exited normally or 128 + WTERMSIG otherwise. It returns -1 when waitpid fails, for example when the id is not our child. This is simpler than adding a timeout or exposing the polling loop.

runTool then calls startProcess, logs strerror(errno) when the returned id is not positive, and waits otherwise. The test pins down three things: "exit 3" gives 3, a shell that kills itself with SIGKILL gives 128 + SIGKILL, and waiting on our own pid, which is not a child, gives -1. With this, runShell shrinks to two lines.